Some settings rows and checkboxes can show the wrong text in a translated UI. When a translation happens to be an English source text itself, the label or help gets translated twice. In a language where "Wrap" is "Tile" and "Tile" is "Kachelmuster", the Wrap checkbox shows "Kachelmuster". Every label and help text should be translated exactly once, whether it has an id suffix or not. Translators should not have to avoid words that also appear as English source texts.

Right now sliderFloatRow and sliderIntRow translate the help text into shownHelp, which is what the search needs. They then hand that translated text to labelColumn as its help argument. labelColumn's help probably ends up in a tooltip helper that looks up the translation again. checkboxRow does the same with its label: it passes trLabel(label) to styledCheckbox. Its help already goes untranslated into helpTooltip, so the tooltip side looks right there. A second lookup is harmless until a translated string is itself a key, as with "Wrap" → "Tile" → "Kachelmuster".

I want one rule per widget, not translating at each call site. styledCheckbox should translate its own label, keeping any "###id" suffix as the id. checkboxRow then passes the raw label, and the slider rows pass the raw help to labelColumn. The shownLabel and shownHelp values stay for rowMatchesSearch, which matches what the row shows, and shownLabel still goes to labelColumn in the slider rows. The other choice is to make every widget take text already translated. That would leave labelColumn's help inconsistent with helpTooltip, and it would keep the trap open for callers.

Every caller that wraps styledCheckbox's label in trLabel has to stop: the palette dialog, batch rules, textures, settings Bypass, the export Wrap option, and the gif toggles. checkboxWidth probably needs the raw label too, so its measurement matches what styledCheckbox draws. The source scanner that collects translatable texts has to learn that styledCheckbox and threeChoiceCombo arguments are translated. A test should draw these widgets under a language with a chained entry and check the text shown is translated exactly once, including the "Pixel grid###grid" case.